Restoring a kept image from a production record row writes it to whatever pager is attached, with no check. That lets a different pager end up with another unit's image. A restore should first check that the attached pager holds what that row wrote, and refuse otherwise unless the operator passes --force.

Today Session::restorePager takes an Image and an origin string and forwards both to PagerWorkflows::RestorePager. That runs the restore as an ordinary Write attempt. It logs the origin and sends the image without reading the pager first. Nothing ties the attached pager to the record row the image came from. The caller builds the origin text itself, so the workflow never learns the row number.

I am replacing the two loose arguments with one request struct, PagerWorkflows::Restore. It carries the image, the source row, and an optional SHA-256 that is left empty when forced. The workflow now reads the pager first, compares the hash, records the row as the attempt's origin, and keeps the attempt as the Restore operation. In this header I can no longer forward-declare PagerWorkflows, because the nested type is used in the signature, so I include its header instead. Tests should pin down three cases: a restore refused when the hash differs, a forced restore that writes anyway, and a failed read-before-write that aborts the restore.